The player layer reports failures through two of its own result types, TLoadResult for loading and TGraphResult for graph calls and deck events. These duplicate the project's general result type. Loading, seeking, deck operations and the deck error event should all report success or failure through one shared result type, so callers and tests handle errors the same way everywhere.

Today TPlayer's Load returns TLoadResult, passed straight through from DeckControl(deck).LoadDeck. Seek returns TGraphResult from the deck's Seek. deckEvent receives a TGraphResult as the error that goes with TDeckEvent::Error. IDeck declares RenderFile, Play, Pause, Stop and Seek with TGraphResult, and so does its EventHandler. Keeping separate player-specific result types for what is only success-or-failure with a message and a code means parallel types to maintain. Switching to base::TResult<> everywhere is simpler than trying to reconcile TLoadResult and TGraphResult with each other.

The change has to reach everything that uses these types. That means the player interface slots, the TPlayer declarations and definitions, and the lambda passed to SetEventHandler. It also means the concrete deck that forwards to m_graph, and the FakeDeck test double with its scripted results and its Failure(message, code) constructions. The graph's Play, Pause and Seek and DeckControl's LoadDeck probably have to return base::TResult<> too. I still need to check those, and whatever else names TLoadResult or TGraphResult. Tests should still pin down two things. A failed Seek leaves m_lastPosition alone and does not emit PositionChanged. A default-constructed result tests as success.